The IPX print-server discovery reads its service answers inside the socket loop of the SAP query. Nothing can test or fuzz how an answer's 64-byte entries become provisional scan records without a live IPX socket. That reading covers a lot: skipping other server types, ignoring a cut last entry, dropping nodes already known, naming records "KL" plus the node's last three bytes in hex, and stopping with -10 at the 384-record limit. None of it is pinned down today. I want the reading of one answer to be testable and fuzzable on its own bytes, with the query behaving exactly as it does now.

SapQuery now receives a datagram into a 1024-byte buffer and skips it if it is shorter than 3 bytes. Otherwise it walks entries from offset 2 in steps of kSapEntrySize, 64, for as long as a whole entry fits. It keeps only those entries whose big-endian type equals wire::kBoxSapServerType. For each one it compares the node at offset 54 against the nodes already in the records and skips it if it is there. When the list has reached scan_cache::kMaxRecords it closes the IPX socket and returns -10. Otherwise it builds a record: name "KL%02X%02X%02X" from node bytes 3 to 5, protocol 1, network and node as the address, and the local text copied in through context.localText->CopyTo.

I plan to move that walk into a free function next to ParseDiscoveryReply, called TakeSapAnswer. It takes the data, the size, a 20-byte local text array and the record vector. Mocking the socket would be the other option, but a plain function is something a fuzzer can reach, and it fits the pattern the reply parsers already follow. The function returns 0, or -10 when the list is full. It cannot close the socket itself, so SapQuery keeps the IpxClose and the early return when it sees -10. The caller copies the local text into a char[20] before the call. GetBigEndian16 and kSapEntrySize become unused there and can go. The function also handles a null pointer or a size below 3 by returning 0.

The test needs to pin down several things. Non-print-server entries are skipped. A repeated node is taken once, and the two records keep their order. A trailing partial entry of 40 bytes is not read. The name, protocol, address bytes and local address must be set as described. A full list of kMaxRecords returns -10 and grows no further. The fuzzer should feed the same answer twice, so that the duplicate path gets exercised as well.